The INI reader slows down badly on large files. Each section or key lookup appears to scan linearly by name, so reading every value of a file with many sections or many keys takes time roughly quadratic in its size, and loading rules from such files drags. Lookups should cost about the same however big the file is. Behaviour must not change: names match without regard to case, and the first section and first key of a repeated name win.

Today the parsed file keeps each section as an owned name plus a vector of keys with owned name and value strings. Lookups by section and key name probably walk these vectors with equalNoCase, so reading every value costs time in proportion to sections times keys. I plan to keep the file's text inside the object and make names and values views into it. Each section records a key range, and two hash maps index sections and section-plus-key names. readerValue can then return a view: it strips one enclosing pair of quotes and cuts the value to kProfileValueMax without copying. The hash has to agree with equalNoCase. It folds only single-byte ASCII letters and hashes double-byte characters as they are, stepping with nextChar so that a trail byte is never folded. To keep first-wins semantics, an index entry goes in only when the name is not already there.

The test needs a large file that uses exactly these rules. It has 400 sections of 25 keys each, and each section repeats KEY0 later with another value. Every seventh section name appears again at the end in another case, carrying a different Key1 and a key, Extra, found nowhere else. Queries use mixed case. sectionNames must give 400 and keyNames 25 per section. Each value must come from its own section's first key. Extra and an out-of-range key must fall back to the default, and so must a section that does not exist.